When a handler is unregistered through a server object that has no underlying SDK session handle, the registry should still drop its local entry without calling into the SDK. Unregistering must succeed and return 0, and the handler's lock must no longer be looked up.

The registry's unreg takes a server and a handler. The neighbouring test shows that unregistering an unknown handler still calls TvlSrv_UnregEventHandler. That fits a live session, but a QXPServer built from QXPHandle::create(nullptr, false) has no session behind it. Calling the SDK with a null handle is probably wrong or fails. That failure could then block the local cleanup, the same way a failed registration keeps the entry. What I want is for unreg to check whether the server has a valid handle. If it does not, it skips the SDK call, still erases the local entry, and returns 0.

I handle this inside unreg rather than making callers check first. Callers like teardown paths can't easily tell whether the session is gone. The registration side probably has a similar overload that takes no server, and this mirrors it. The test registers with reg(&m_handler, &m_lock), then unregisters via the handle-less server. It pins three things: a return of 0, zero calls to TvlSrv_UnregEventHandler, and lock() returning nullptr afterwards.